The chooser presenter tests repeat the same four lines of setup in every test: the window folders, a chooser model over the centre, the presenter, and a fake view. That noise hides what each test is about, and a change to how a run builds a chooser has to be copied into every test by hand. I want that setup written once, with the export test still able to ask for its mode. The test bodies and their expectations should stay as they are. The header these tests include for the window folders should be one whose name says that.

Each test in this file builds the same things by hand. It makes a WindowFolders, then a ChooserModel with a mode, the centre code "VALENCIÁ", folders.centre and folders.tables. Then it makes a ChooserPresenter over that model with folders.centre and folders.exe, and finally a FakeChooserView. Four of the five tests use ChooserMode::Import. Only the slot-table test uses ChooserMode::Export. Because the construction is copied, the tests read as setup first and behaviour second. A change to the constructor arguments would also have to be made five times.

I'll add a small struct, Chooser, that owns all four and builds them the way a run does. Its constructor takes the mode and defaults to Import. Member order matters here: folders is declared first, so it is built before model and presenter read folders.centre, folders.tables and folders.exe. Each test then opens with one line, or names Export for the slot-table test. A structured binding, auto& [folders, model, chooser, view] = c, gives back the same local names, so the test bodies and every expectation stay word for word. The binding works because the struct's four data members are all public.

Another approach is a gtest fixture with TEST_F. A fixture's members are built by a default constructor, so the export test would need its own fixture or a way to rebuild the model after construction. A plain struct with a mode argument handles both cases at no cost. It also keeps these tests as plain TEST, so their names and grouping do not change.

The one real risk is ordering. In the load-failure test, the broken centro.xml is written before the model exists today. In the slot-table test, DIASHORAST.DBF is written before the model exists too. With the struct, both files are written after the model and presenter are built. That only holds if neither constructor reads the centre file or the slot table, and the reading waits until chooser.shown(view) or later. I need to check ChooserModel's constructor for that before relying on it. If it reads eagerly, those two tests would stop seeing their files, and I would need to keep them building by hand. The help test writes ITACA.chm after construction as well, but it only matters when helpKey runs, so it should be fine. The tests themselves will show this: if loading were eager, the error and proposal expectations would fail.

WindowFolders currently comes from presenter_centre.h. That name suggests a centre presenter, not the folder layout these tests use. I'm moving it to window_folders.h and changing the include here and in the other presenter tests that use it. Anything else that includes presenter_centre.h for WindowFolders will need the same switch. I should search for remaining includes and, if the old header is left empty, remove it from the test build.

No new test is needed, since this is a restructuring of existing ones. The existing expectations are what has to hold. Shown fires once and the choice is handed back once. The close box hands back the trimmed code. A file that does not load shows the selector and then an error naming centro.xml, and leaves the dialog usable. An unreadable slot table proposes nothing and shows no error. F1 opens ITACA.chm at the keyboard's context. If all of these pass unchanged after the restructuring, the shared construction matches what each test built before.